The labels command reads the whole list, places every label and only then draws the PDF. Its memory therefore grows with the list's length, and a very long list can exhaust memory before any output appears. Pages should be written out as they fill, so memory stays bounded no matter how long the list is. The sheets, the report and the page count must stay the same as drawing the whole list at once. Separately, a fuzzer should be able to check, one line at a time, how a list line is read as a label.

Today the header offers `planLabels`, which reads the whole input into a `LabelSheets` with every placement, and `labelsPdf`, which draws those sheets into one `std::string`. Both the placements and the PDF bytes are held in full until the end, so memory scales with the list. The command side is to read blocks of `kReadBlock` (64 KiB), so the input no longer needs to be held whole. What is missing is a way to draw and hand off each page as it fills.

My plan is a streaming class, `LabelPdfStream`, that owns its state behind a `unique_ptr` to an incomplete `State`. That keeps cairo and the line splitter out of the header. It is non-copyable. It takes the template, the job and a `Write` callback that gets the PDF bytes in order and returns false on a failure. If the job itself is wrong, for example a skip beyond the sheet or a missing font, the constructor reports it through `error`, and nothing may be fed after that. `feed` accepts blocks of any size, and a line may span blocks. `finish` emits the last page, closes the PDF and returns the reason for a failure, or an empty string. `report()` and `pages()` give the same report and page count the batch path gives. I keep `planLabels` and `labelsPdf` for previews and `labelPage`. The streaming path has to reuse their drawing code so the output matches. Selecting the font face moves to once per page in `drawPage`.

To let the fuzzer check one line at a time, I expose `readLabelLine`, returning `LabelLine`: an optional item, a reason, and an empty flag. An empty line carries no reason, and a line without an item must carry one. `kMaxLabelLineBytes` moves into the header so callers can build the same `LineSplitter`, which is why `batch.h` is now included. The caption must hold no NUL and must be valid UTF-8. UTF-8 validation moves to `macroman::isValidUtf8` so the fuzzer and the drawing share one definition. That needs a look in the macroman module.

Edge cases include a line split across feed blocks, a final line with no newline that `finish` must flush, an empty list, a write failure in the middle of the stream, and a too-long line. The fuzzer should pin down that the emptiness flag matches `line.bytes.empty() && !line.tooLong`, that every caption is drawn whole, and that the label font string equals what `convertLine` produces for the data before the TAB. A unit test should also compare streamed output, fed in random block sizes, against `planLabels` plus `labelsPdf`, including the report and page count.